The painting window falls short in several ways. Its labels, tooltips, colour names and accessible names cannot be translated. Saving runs in the foreground, so a large picture freezes the window, and it cannot be cancelled. Open lists only bitmaps, not every format the editor reads. A file that fails to open still becomes the name Save offers. Undo and redo act on the canvas while a picture is loading, and there are no zoom keys. I want these fixed, plus safer restoring of kept copies and a proper close check, so the editor is localisable, responsive and careful with files.

Every user-facing string in the form's tables is a plain char literal: swatch colour names, toolbar tooltips, accessible names, and captions such as "More..." and "Please select a tool...". colourName hands the swatch name back through QString::fromLatin1, and the toolbar gets command.tooltip untranslated. The tables are static arrays, so tr() cannot run where they are defined. I'll mark each literal with QT_TRANSLATE_NOOP in the "PaintForm" context so the extractor finds it, then call tr() where the string is used: the tooltip entries and colourName. Captions and accessible names go through the layout builder, which probably applies the translation itself. That still needs a look. The text form gets the same treatment in its own context.

savePicture currently calls SavePicture on the GUI thread, then either marks the document saved or shows an error. Opening already runs on a worker through BackgroundLoad, and the canvas already waits while it runs. Saving should use the same mechanism rather than a thread of its own, so I'll use BackgroundLoad::startSave. The worker captures a copy of picPicture->image(), because the canvas must not be read from another thread. SavePicture's progress callback fills Progress and returns false once the user cancels, which leaves the file as it was. The result comes back in a shared SaveOutcome. On success I mark the document saved, record the new file stamp and call keepNow. On failure sayNotSaved reports the problem.

For open, I'll append an "All pictures" entry, built from readablePicturePatterns, to the bitmap filter. I restore the original filter once the dialog returns, but only after confirming the window still exists. If decoding fails, the earlier file name comes back, so Save does not offer a file the editor refused. The worker also takes a FileStamp of the path before reading. I keep that stamp, so a later save can probably tell whether the file changed on disk since it was read; saveOnWorker receives it for that.

Undo and redo from the keyboard must not change the canvas under a running load or save. A small wrapper skips the handler while BackgroundLoad::isRunning(this). I'll add zoom keys too. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many layouts. Ctrl+Minus zooms out and Ctrl+0 returns to actual size. The tool chooser's caption sits directly on the fixed grey background, so WindowText is set to whatever colour reads on that grey, instead of the desktop's colour.

restoreKept currently takes a raw path and file name and calls LoadPicture on the path. Instead it should take the Recovery::Kept record and read through the store's openCopy. That way only that file is read and no link is followed. LoadPicture then decodes from the opened device and returns a reason, which done now passes on. The background colour is no longer passed on this route. On success, m_kept.replaces({kept}) lets the old copy go only once the new one is complete. mayClose hands the unsaved-work question to m_kept, giving it savePicture and the busy check. The header moves from platform to ui, formats and kept affect this file and its tests.

Tests should check the following. The zoom keys work on a picture larger than the window. Ctrl+Z does nothing while a load is running. A failed open keeps the earlier name for Save. A cancelled save leaves the target file byte for byte unchanged. A successful save marks the document clean. The open filter is restored after the dialog closes. A kept copy restores with its recorded file name, and a failed restore reports a reason.